Today the leading-number reader skips blanks anywhere, even inside the number, so a profile value like "324 24" reads as 32424 and "- 5" reads as -5. Profile values should stop at the first blank after the number begins. Language-line numbers ("1 2=" as text 12) must keep ignoring blanks inside the number, as they do now.

LeadingNumber now walks the text through BlankSkipper, whose Peek drops every blank before returning the next character. That fits the language loader, which documents "1 2=" as text 12. For profile values it is wrong: "324 24" gives 32424 where 324 is wanted. I need two behaviours from one reader. Copying the parser or stripping blanks in each caller would duplicate the grammar of sign, digits, ".", and E/D exponent. So I give BlankSkipper a mode and a flag that is set once the first character is taken. In the leading-only mode, Peek skips blanks only until then, and a later blank ends the number. Because the sign is the first character taken, "- 5" reads 0 in that mode. "1. 5" and "1e 3" read 1.

The default stays the leading-only mode, and the language loader asks for the anywhere mode explicitly. The header comment also has to describe both modes. The tests pin down that "1 2 3" now reads 1 and "324 24" reads 324 by default. With blanks anywhere they pin "1 2 3" as 123, "- 5" as -5, " 1 . 5" as 1.5, "1 e 2" as 100, and "a1" as 0.